When a recording is stopped, its upload waits for the audio thread to finish writing the file. That wait has no end, so if the audio thread never gets there, the upload task hangs forever and the user never hears back. The upload should give up after a bounded time and report that the recording was not finished in time, so it was not uploaded.

Today `toggle_recording` builds the upload's wait callback inline. If the stopped recording has a `done` handle, the callback calls `done->wait()`, which blocks with no timeout. The audio thread only finalises the file at its next batch, so a stalled or dead audio thread leaves the upload task blocked forever. `RecordingDone` already has `wait_for(timeout)`, which returns whether the flag was set. I'll put the callback into a named helper, `wait_for_final_header`, that takes the handle and a limit. It uses `wait_for` and returns a `Status`: success when there is no handle or the wait succeeds, and otherwise an error reading "the recording was not finished within <limit>, so it was not uploaded". Naming the helper lets tests call it with a short limit instead of the production value. The production limit is a header constant of 10000 ms, and `audio::describe_limit` formats it as "10 s" or in ms. This means `upload::WaitForFile` has to return a `Status` now, and `spawn_upload_task` has to act on that error; I still need to check that side.

The same pass moves the pipeline behind accessors. `stop_pipeline` calls `guard->stop()` instead of flipping the atomics and state fields one by one, and the recording check uses `is_recording()`. A test should pin down three cases. A never-set `done` with a short limit returns that exact error text. A set or null `done` returns success. And `stop()` leaves both running and recording false.